In the URL list, a row's address and its failure or "saved as" tooltip are shown raw. A name with control characters or bidi reordering marks can therefore display as something other than what it is. Output file names already get this treatment. The list, tooltips and failure summary should use the same rule, so what users see matches the real text.

Right now the output-name code has its own private isDisguising helper in an anonymous namespace. It treats Other_Control characters and the marks that reorder text as disguising: U+061C, U+200E/F, U+202A–202E and U+2066–2069. MakeOutputFileName turns each of them into a space. The list model is starting to sanitise its display text and tooltips too, through a RowDisplayText unit. If I kept a second copy of this predicate there, the two would drift apart. So I am moving the one definition into RowDisplayText as a public isDisguising and calling it from MakeOutputFileName. File names come out exactly as before.

The rest is done elsewhere. UrlListModel returns the visible form for DisplayRole but keeps EditRole raw, so editing still sees the true text. Tooltips go through toolTip. CaptureRun builds failure lines with failureLine and now records the cleaned output path per row.

A test should pin that each listed code point still becomes a space in output names and that ordinary text is unchanged. It should also check that the display role and the tooltip contain none of these characters while the edit role returns the original text.